When a command line is run through the shell, the started program gets no defined working folder. It should start in the program folder, the same current folder as the program that launches it, so relative paths resolve the way users expect.

Today the program starter hook set through platform::setProgramStarter takes only the program path and its argument list. So platform::Shell can say what to run but not where to run it, and the child ends up in whatever folder the underlying start call picks. The cause is that the working folder never travels to the starter at all. I want the starter to receive a third argument, the working folder, and Shell to pass the program folder, the current folder of the program that starts it.

I would rather pass the folder explicitly than have the real starter read the process's current directory itself. That way a test double can see exactly what Shell asked for. Every starter has to take the new parameter: the real default probably needs it, and any other test that installs a starter needs checking too. In this test I capture the folder and compare canonical paths against programFolderHost(), the same way the started path is already compared, so symlinked temporary folders do not cause false failures.